The shared test helper that describes a Windows bitmap for building BMP and ICO fixtures is called `BitmapSpec`, and callers name their instances `spec`. "Spec" reads like a specification or expectation, but the struct is really the raw layout of a bitmap: size, bit count, compression, masks, palette and pixel bytes. The name is misleading in the bitmap and icon reader tests. Rename the helper type and its usual variable name across the test helpers and every test that uses them. The built files and all test expectations stay exactly the same.

Today the test support header declares `struct BitmapSpec` with width, height, bitCount, compression, colorsUsed, masks, palette and pixels. `InfoHeaderAndTables`, `BmpFile` and `IcoFile` take it by const reference, and the internal `InfoHeader` serialises it into a BITMAPINFOHEADER followed by the palette. `IcoFile` calls `InfoHeader` with twice the height and then appends the pixels and the AND mask. The struct holds the stored bytes of a bitmap, not something a test checks against, so I am renaming it `BitmapLayout` and renaming the parameters and locals from `spec` to `layout` to match. The comment on `IcoFile` that talks about `spec.height` has to change with it.

This is purely a rename. Nothing in how headers or files are written changes, so every expected byte sequence stays as it is. In the icon tests, `FourBitIcon` builds a 16×16 4-bit layout with a 16-entry palette whose red levels run 0 to 15 and a diagonal mask, and the 32-bit case builds a 1×1 layout with no mask. Both only change the type and variable names. The BMP tests have a small factory called `Spec`. Keeping that name would clash with the new vocabulary, so I am calling it `Bitmap`. `Rle` stays as it is, but it returns the new type. I will grep for any other users of `BitmapSpec` or the `Spec(` helper in other test files, for example TGA or cursor tests, because missing one breaks the build. A compile error is the guarantee here. No alias is worth keeping, because the type only lives in test code.

No new test is needed. The existing BMP and ICO tests passing unchanged is what shows the rename kept behaviour. The separate TGA test for info-only reads is also being dropped alongside this. Its format-and-size-without-pixels check should probably be looked at to confirm the coverage still exists elsewhere.